The order confirmation dialog never says whether an order is a buy or a sell. A user confirming an open, close, modify or cancel cannot check the direction before committing. The dialog should show the order's side on every confirmation, right after the symbol name.

The base dialog builds its caption and value rows with the addRow lambda: symbol name, then price, quantity, order type and the later rows. There is no row for side. The data is already there: a set order carries `side`, and a modify can get it from the hold bill or limit record it looks up. So the need is simply a new row, placed second, right after `m_symbolNameCaption`/`m_symbolNameValue`. It takes `wxDefaultSize`, like the rows that follow it. I don't want to fold the side into the symbol text or the order type text, because the dialog's model is one caption and one value per row.

Inserting a row in the middle shifts every index after it. The derived dialog's `Row` enum needs `eSideRow` after `eNameRow`, `kRowCount` goes from 7 to 8, the `Caption`/`Value` arrays gain the side controls, and the header comment's row count must change too. `Fill` has to set the side in each branch. Tests that read a row by index, such as the quote row, must move to index 2. `RowsOfEachKind` should pin down "Side:" with "Buy"/"Sell" for every kind.